Writing the diagnostic reports "OUTPUT.LAV" and "OUTPUT.DEB" costs several milliseconds per bar on ext4 mounted with "discard", because each report is emptied before it is rewritten. This wait should go away, but the reports must stay byte for byte what they are now. In particular, when the old report on disk is longer than the new one, nothing of it may be left at the end. The elaborated sections must still follow the new text, and a write that fails must never leave a mix of new and old content.

Today ReportFile wraps a FILE* and pushes each character out with fputc, adding a CR before every '\n'. The file is probably opened with truncation. Truncating a file to zero makes ext4 force its blocks to disk at close. The next truncation then frees those blocks and waits on the device, which is a synchronous discard under "discard". That wait is where the milliseconds per bar go.

The obvious fix is to keep opening with truncation and just buffer more, but the cost is in the truncation itself, so that fixes nothing. Instead I'll have ReportFile take the path and open it with open(O_WRONLY | O_CREAT) and no O_TRUNC. It will build the whole CR LF text in memory and, in Close, pwrite it from offset zero, retrying on EINTR. It then calls ftruncate to the new length only when fstat fails or shows a different size. If a write fails, I cut the file to zero rather than leave new text followed by the old tail, and Close returns false. The places that build a ReportFile from a FILE* must switch to passing the path. Whether they should check Close's result still needs a look.

The risky cases are an old report that is longer than the new one, which must be cut, and one that is shorter, which is simply overwritten. The test computes a bar and runs ElaborateMachinings, which is why it needs engine/ordering.h, and keeps both reports as reference. It then fills each report with a run of 'Z' as long as both reports together plus 20000 bytes, recomputes, and expects identical bytes. Finally it writes a one-byte OUTPUT.LAV and expects the same result again.